A queued task is finished by event id alone, and a failed send is raised from inside the command itself. So a stray or late answer with the same event id can finish the wrong task, and a refusal is reported while the queue still holds its lock. Each task should finish only on an answer to the request it actually sent, and the error code should go to the queue.

Today `sendRequest` takes the next request id and calls the library. On a non-zero result it raises "Error:Fail To Sended." through the `raise` callback in `CommandContext`, which the trader client wires to `raiseResponse`. That raise happens while the queue is running the step, so it is under the queue's lock. Completion is `complete(eventId, failed)`, which says nothing about which request the answer belongs to. My fix is to store the request id in the task when it is sent and have `respond` pass that id and the error id to `complete`. Then the command sends and returns its result, and the queue reports a refusal itself once it has released its lock. I drop `raise` from `CommandContext` rather than keep a second reporting path.

The bank balance is the awkward case. It is queued as 36, runs as 11208, and its answer comes back as a return that echoes the record's RequestID, so that field has to be filled from the task's request id. In this test file the `Client` fixture loses the raise lambda, and the completion calls switch to the new form. The refused-send test should complete with the retried call's request id, which is one past the refused attempt's. The bank test should show that completing 36 with the sent id leaves the task queued and completing 11208 with the same id empties the queue.